When a restore extracts an entry and creating its folder or file, writing it, or closing it fails (a full disk, say), the caller only learns that it failed, not why. The user should be told the system's reason. A related problem: an archive entry whose data run on past the size its directory declares is written out in full, possibly many times larger than any limit checked on the directory. Such an entry should stop at the declared size, fail its extraction, and fail the archive check, while the entries before it still extract whole.

Today `ExtractCurrentFile` returns 0 when `MakeDirectoryChain` or `fopen` fails and -1 when `fclose` or `fwrite` fails, and nothing records the cause. By the time a caller could read `errno`, `zip_fclose` and other calls have run and may have overwritten it. So I store the error in a member `ExtractError` at each failure point, right after the failing call, and give the class an accessor for it. I reset the member at the start of each extraction so it only ever describes the last one. Where `errno` may be stale I clear it first: before `fclose` and before `fwrite`, the latter through an init-statement in the `else if`. If `errno` is still 0 after a failure I fall back to EIO, so a failed write never reads as "no error". Failures of the entry itself, such as a library read error or `DataError`, leave the member at 0. That lets the caller tell a bad archive from a bad target disk, which the header comment should say.

In `CopyOutOfEntry` the library keeps handing out data past `info.size`. When the size is known (`sized`), I check `done + read` against `info.size` before counting, appending to `MemoryStream`, or writing the chunk. That way nothing beyond the declared size reaches the file or memory, and the entry returns `DataError`. Checking after the write would already have let the oversized chunk through. The archive check probably goes through the same copy path and so reports the entry too, but I still need to confirm that.

The test should build an archive whose second entry claims 1000 bytes but carries far more. It should pin down that the first entry extracts byte for byte, the second fails, its output file is at most 1000 bytes, and `TestAll` names only "b.db". The restore code that shows these failures probably needs to turn the stored number into text through the shared system-error wording; that caller still needs a look.